Several telemetry window tests repeat the same three-line setup that points the control record's telemetry address, internal address and port at a local relay. Some fixtures also hand-roll their own relay member and teardown. The copies drift and make each test harder to read. Each test should state in one call that the control record points at its relay, with no change in behaviour.

In this file, two tests build their own `test::SilentRelay` on `port_`. Each then calls `setControl` with `DirBDTelemetria` and `DirIntBDTelemetria` set to 127.0.0.1 and `PuertoBDTelemetria` set to the relay's port. The listings window test does the same. The counters fixtures in other suites keep a `relay_` member, write the same control entries in `SetUp` and reset the relay in `TearDown`. That repetition is the cause: a change to the control record's layout would have to be made everywhere.

I'm moving the fixtures that own a relay onto a shared relay base, `TelemetryRelayTest`, which sets the relay up and points the control record at it. Here, though, the tests create their relay locally. In `AFailedRowChangeLeavesNothingOfTheMachineBefore` the relay has to outlive the loop over stopped and killed. So rather than change the fixture, I replace each three-entry `setControl` with a `pointControlRecordAtRelay(relay.port())` helper. It probably sits on the shared server fixture, and I still need to check that it writes exactly those three keys. The tests keep their assertions unchanged. They must still see the outage and then load once the server answers, which shows the helper is a faithful replacement.